The setup wizard is tied directly to the main capture window class. It cannot be built, reused or tested without the whole main window and everything that window drags in. It only needs a few things from whoever opens it: a window to sit over and take its icon from, the audio file writer for the format dialog, and a way to hand back the finished settings and refresh the format label. Make the wizard depend only on that small set of services. It should also read the recording format as the single shared format value, not as three separate settings.

Today frmWizard includes the main window's header and takes a frmCapture pointer. It uses that pointer as its Qt parent and keeps it in m_main. Through it the wizard reaches windowIcon() in Form_Load, AudioFile_() when opening FormWAV in CmdSet_Click, and show() plus DisplayFormatStr() in Form_Unload. FinishWizard copies the pointer before close() and then calls ProcessWizard(). None of this needs the concrete class. Because the wizard names frmCapture, any test or other caller of the wizard has to build the full capture window. The other tests are already moving away from reaching into frmCapture members and private accessors.

I will introduce a narrow host interface, WizardHost, that the wizard holds instead. It gives the wizard a QWidget via wizardHostWindow() for parenting, the icon and re-showing, and wizardAudioFile() for the format dialog. It also provides the same ProcessWizard() and DisplayFormatStr() calls the wizard already makes. I prefer this to forward-declaring frmCapture. A forward declaration would still tie the wizard to the main window's identity and its accessor names. An interface lets frmCapture implement it and lets a fake host stand in during tests. The constructor has to cope with a null host: it passes nullptr as the parent in that case, and the existing m_main checks in Form_Load, CmdSet_Click and Form_Unload keep doing their job. FinishWizard still copies the host pointer into a local before close(), because closing unloads the wizard and nothing of it may be touched afterwards. The local just changes type.

At the same time PublicDim's format moves from WavFreq, WavChannel and WavBit to one WavFormat value. So DisplayFormatStr here should pass that whole value to wavFormatText. This probably means wavFormatText gains an overload or changes signature, which I need to check. Elsewhere, frmCapture has to implement the interface and pass itself where it creates the wizard. frmWizard.h's member type and include have to follow. Any other caller of AudioFile_() needs a look.

Tests should pin down the wizard's contract with its host. The wizard parents itself to the host window and takes its icon on load. Set opens FormWAV with the host's audio file. Finishing calls ProcessWizard exactly once after the wizard has closed. Unloading re-shows the host window and refreshes its format label. The wizard's own label should match wavFormatText for the current WavFormat. Building the wizard with no host must not crash.